The treemap and file-list sources don't all follow the project's formatting style. Some long initializer lists, ternaries, lambdas and binary-operator continuations are wrapped in a different way. A few include lists are out of alphabetical order, and short switch cases don't follow one layout. This makes diffs noisy whenever someone runs the formatter. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the layout code, `Build` pushes the root tile with a brace initializer. Its line break falls after `Root,`, but the formatter wants it after `-1,`. `Open` builds each child `TTreemapTile` with thirteen positional fields packed across three lines. Under the current style, this initializer is put one element per line. So I lay `Child` out one field per line and move the break in the root initializer. Nothing about which tiles are made changes.

The field order has to stay exactly as it is, because these are aggregate initializers and the position decides which member each value goes into. That is the one real risk in a purely cosmetic pass, so I keep every value in its place. That includes `int32_t(Index)`, `-1`, `0`, `NoFile`, the depth, the class, `Tile.Change` and the kind.

The same pass also touches the other sources:
- The renderer's `|` continuations and its colour ternary now break before the operator.
- The pane's `Request` ternary and lambda arguments are rewrapped.
- Include lists are re-sorted.
- Single-statement switch cases in the files model go on one line.

These are layout-only changes as well. No test pins down formatting as such. The existing layout and render tests should still pass unchanged, and a formatter check run afterwards should report no differences.